The project's mutex-protected state is locked with a plain standard lock guard. A race checker such as Clang's thread-safety analysis cannot see those locks, so it cannot verify that the guarded fields are only touched under their mutex. Every such lock site, including the token-options access in the instance-ID registration client, should be written so the checker can see and verify it.

In NEBInstanceIDRegistrationClient, setOptionsForFetchingNewToken writes options_ under std::lock_guard on mutex_, and fetchTokenWithHandler copies options_ out under the same lock while building the request body. The locking is correct. The problem is that std::lock_guard carries no capability annotations, so Clang's thread-safety analysis treats these sections as unlocked and cannot check a guarded field. The fix is to take the lock through dispatch::Lock, which probably carries the scoped-capability attributes, the same way the Font measurer and the log writer group are being converted.

Replacing only the guard type is not enough. mutex_ probably has to become a dispatch::Mutex in the header, and options_ (and probably keyPair_ too, if it is shared) should be marked GUARDED_BY(mutex_). Until that is done the analysis has nothing to check. I keep the narrow scope in fetchTokenWithHandler, copying options_ and then releasing the lock before the network work, so behaviour does not change. A build with -Wthread-safety is the real test: reading options_ without the lock should produce a warning.